The test checking that clipboard text longer than a 32-bit length is not read goes through the ordinary read helper. If the reader ever regresses and accepts the text, the helper copies gigabytes into a string before the test can fail. The test should fail cheaply and report the length that came back.

The test fills the clipboard with CF_TEXT of SIZE_T{0x80000000} bytes of 'x' and then compares Read() against "(null)". Read() probably turns whatever ReadClipboardText returns into a std::string. So if the length guard breaks and a block comes back, the test first builds a string of about two gigabytes, and only then does the comparison fail. That costs memory and time and may even fail to allocate, and the failure message would carry the whole string.

I'll call ReadClipboardText(owner, CopyCase::Unchanged) directly instead, which is presumably the same call Read() wraps. Then I expect block to be nullptr, and the failure message gives only tooLong.length. The test must then call DiscardClipboardText(tooLong) itself, as it already does for the earlier text, so a wrongly returned block is still freed. What the test pins down stays the same: no block comes back for a length past the 32-bit limit.